Scanning Python source files is slower than it should be. Much of the time goes to Python's cycle collector, which runs repeatedly over the freshly built syntax tree while it is parsed and walked, even though that tree frees cleanly by reference counting. Scans should get faster without any change in what they report, and the collector setting the caller chose must be left as it was.

Right now parse_file strips a UTF-8 BOM, decodes the text, calls the parse function to build the module tree, and then walks it. All of this happens with the cycle collector in whatever state it was in. Building a tree allocates many container objects, so young-generation collections fire again and again and trace nodes that can never be garbage. They cost about a tenth of a scan. Ast trees hold no reference cycles, so reference counts alone release them and pausing collection loses nothing.

I'll add a small RAII GcPause class beside GilGuard and create it just before the parse call, so the pause covers parsing and walking. It runs after GilGuard has taken the lock, since PyGC_Disable needs the GIL. PyGC_Disable returns the previous state, so the destructor re-enables collection only if it was on, which keeps a caller's own gc.disable() intact. Early returns on parse failure go through the destructor as well. Field reads are sped up in another file. A test should check that gc.isenabled() matches its earlier value after a scan, including after a scan that fails to parse.